When an end-to-end extraction test fails, GoogleTest prints the compared QStrings as raw bytes instead of text, so nobody can see which cell differs. The test file also draws attention in the build: a bare if wrapping an assertion macro can trigger a dangling-else warning, and the generic name of the helper result struct risks clashing with other names. One generated table relies on Japanese text that the generated document probably can't render reliably. I want readable table diffs on failure, a warning-free build, and non-ASCII coverage that still exercises multi-byte UTF-8.

Right now the tests compare extracted pages with expected tables by calling EXPECT_EQ on two QStrings produced by toString. GoogleTest has no printer for QString, so when such a comparison fails it falls back to dumping the object's bytes, which is useless for spotting a misplaced cell or a mangled character. Both GeneratedDocumentGivesExactlyTheDrawnCells and expectSampleTables have this problem, and those are exactly the assertions most likely to fail while I work on the extractor.

The most direct fix at those call sites is to compare std::string values, calling toStdString on both sides. GoogleTest prints std::string as quoted text and can show a diff for multi-line strings, which is what a CSV-like rendering of rows is. I'm also adding a PrintTo overload for QString in the shared test-support header, so any other place that hands a QString to an assertion prints it as text too. I keep the explicit conversion at the two table comparisons anyway, because that guarantees the std::string printing and diff path regardless of whether the overload is found through lookup. The streamed context after the assertion (suffix, page number) stays as it is.

The helper struct that extract returns is currently called Run, a very generic name inside an anonymous namespace. Once the support header grows and pulls in more, a name that short is an easy target for ambiguity with something else that is visible here, so I'm renaming it to ToolRun, which also says what it holds: the exit code and stderr of the zq-extract process. Every local that uses it (run, bad, pastEnd) and extract's return type need the new type name; extract's parameters and the default timeout of 120000 ms don't change.

In the interrupt test, the check that an exit code other than 0 means 130 is written as a braceless if around EXPECT_EQ. The GoogleTest macros expand into if/else constructs, so compilers can warn about an ambiguous else there. Adding braces keeps the behaviour the same: if the converter finished before SIGINT arrived, exit code 0 is accepted, otherwise it must be 130. The leftover-folder check after it still runs unconditionally.

The JP-1 row in generatedTables uses Japanese text. The generated PDF is drawn by our own helper, and probably its font doesn't cover CJK glyphs, so the row tests font coverage rather than extraction. I'll replace it with Cyrillic and Greek text, which is still multi-byte UTF-8 and still catches encoding slips, while keeping the SKU, quantity and amount values so the numeric columns stay identical. Whoever changes the generator should check that the expected cells come from this same table, which they do via expectedCells.

For verification I want the existing tests to pass unchanged in meaning, and I want to check once, by deliberately breaking an expected cell, that the failure message shows the two tables as readable text with the suffix and page appended. The interrupt test should still tolerate both exit paths, and leftoverWorkFolders must remain empty after every scenario.